Relocation operators such as @GOTOFF, @ntpoff and @PLT work in AT&T syntax, but Intel-syntax operands that combine them do not assemble. Examples are `lea eax, x@GOTOFF[ebx]` and `mov eax, DWORD PTR gs:4+x@ntpoff`. These should assemble and produce the same relocations as in AT&T syntax, since PIC and TLS code in Intel syntax needs them.

Today `combine` treats any binary operation with a relocation-bearing operand as a symbol-plus-constant case. It only accepts adding or subtracting a constant to the left side and rejects anything else. In Intel syntax the parser builds machine-level trees, such as an EXPR_INDEX for `x@GOTOFF[ebx]` or a segment or machine node for `gs:4+x@ntpoff`. Those operators reach the same check and get refused, even though the back end walks that tree and could handle the relocation itself. I plan to skip the relocation-operator rule when the node is a machine node. That means kind is EXPR_INDEX, kind is at least EXPR_FIRST_MACHINE, or the left operand's kind is at least EXPR_FIRST_MACHINE. The plain symbol-plus-constant rule stays as it is.

`symbol_from_expr` also has a problem. It returns the bare symbol for an EXPR_SYMBOL with no addend, which drops the operator. It must only do that when `reloc` is unset. The test assembles all three forms into one object and checks the .rel.text entries. It expects type 9 for GOTOFF, 17 for ntpoff at offset 8 with the addend 4 stored in the text bytes there, and type 4 for the PLT call.